The field keeps its rule as loose public pieces: survive and birth count masks, an optional letter table, and a separate own-rules flag. Callers such as settings loading and the rules dialog write those pieces directly, so they can disagree. The field should hold the rule as one value, including the rule mode. It should refuse rules it cannot run, such as Generations or Larger than Life.

Today TLifeField::SetRule takes a HenselRule and splits it. SurviveSet and BirthSet get its masks, and LetterRule is set only when the table is not totalistic. OwnRules is a separate public bool, and StepRule picks the table kernel or the count kernels depending on whether LetterRule is set. Code elsewhere writes SurviveSet and BirthSet directly, for example LoadSettings, so the field has no single owner of its rule. Rule() also rebuilds a value from parts that may not match. I want one TRule held privately in rule_, with OwnRules inside it. The step reads cached survive_, birth_ and byTable_, which are computed once in SetRule, so it never rechecks totalism every generation.

SetRule(const TRule&) returns false and leaves everything unchanged when the family is not LifeLike or the rule does not have 2 states. The HenselRule overload wraps the table and keeps the current OwnRules. SetOwnRules writes into rule_. Callers of SurviveSet, BirthSet, LetterRule and OwnRules, including the dialog and settings code, have to move to the new interface. Tests should pin four things: a rejected rule changes nothing, a letter rule steps by table, a totalistic rule steps by counts, and the table overload keeps the mode.